The layout test for optional trailing columns assumes every record names its extra columns after its last official field, numbered from _02. Some records name their extras CAMPO_ADICIONAL, numbered from _01. The test should accept both naming schemes, so these records stop failing.

Right now the check in RichTextEColunasOpcionaisSoOndeOLayoutVaria covers every column at or past `oficiais`. It requires the column to be optional and of type STRING. It also requires the name to be the last official column's NomeColuna plus a suffix, with n = (i - oficiais) + 2, giving _02, _03 and so on, and no leading zero once n reaches 10. That fits records whose repeatable last field spills into extra columns. It does not fit records whose layout adds generic extra fields. Those are named CAMPO_ADICIONAL_01 upward, so the test misreports them.

The expectation table already lists which records differ in `esperado.CamposAdicionais`, keyed by block NOME. I branch on membership there rather than guessing from column names. For those records the base becomes CAMPO_ADICIONAL and numbering starts at 1. Otherwise the base and the start at 2 stay as they are. The optional-flag and STRING checks still apply to both kinds. The padding rule still switches to a plain underscore once n reaches 10. I should still confirm that the `CamposAdicionais` entries match the layouts exactly.